Pressing N (or Shift+N) should move the clocks ahead or back to the next time slot that suits everyone. The badge should briefly say what happened, then show the shift again. Today the badge has no way to show a passing message. Its corner position is only set when the shift changes, so a text of another length would sit in the wrong place.

Today ClockPresentation::showBadge hands the shift text and the back-to-now hint to ShiftBadge::showShift, then calls placeBadge itself. That works only while showBadge is the one thing that changes the badge's text. The badge is about to show a short note for a few seconds and then switch back to the shift on its own timer, so its width changes where ClockPresentation cannot see it. Calling placeBadge after every possible text change would miss the timer's revert. Instead I install the presentation as an event filter on badge_ and call placeBadge on its QEvent::Resize. Then every change of size, from a shift, a note or the revert, puts the badge back in its corner, and showBadge no longer needs its own call.

I also add showNote, which passes the text to the badge. The timer handling stays in ShiftBadge. One case needs a look: a new shift arriving during a note stops the timer and shows the shift. Tests should check that the badge sits in the corner after a note, after the revert, and after a shift whose text is a different length.